The folder watcher gives up too easily. With more than 101 folder windows open, the whole tick fails and nothing is scanned. When one folder cannot be listed, the tick ends and the previous seen list is kept, so every folder is scanned again on the next tick. A single unreadable, held or vanishing file also aborts a folder's scan, so that folder is rescanned forever. One known symptom: after a detection, one "Ignore" is not enough. The watcher should isolate each failure to its own window or file, and should scan each folder only once.

Today Timer_Timer treats any problem as a failure of the whole tick. If the shown windows need a 102nd slot, the tick fails before that window is scanned. The windows after it are never examined, and the seen list stays as it was. A folder whose listing fails also ends the tick. The windows after it keep zero reads, and the old list stays. On the next good tick, every folder that the failed tick had found new is reported new again and scanned again. The scan layer adds to this. An unreadable or held file in the top folder ends the scan, and every file after it in walk order is dropped. The folder then never completes, so it never counts as seen.

Every failure has a large blast radius. One stubborn window or file makes the watcher rescan everything. A held file is the most obvious case. After a detection the file stays held, so the next scan of a tree that contains it fails at that file. If the window moves from the parent to the subfolder, that scan fails too and the folder never becomes seen. I think that explains why the alert comes back after the user clicks Ignore once.

I am narrowing each failure to the thing that failed. Slots are a capacity limit, not an error. Windows past the 101 slots are still examined. They are left out of this tick and get scanned once earlier windows close and free their slots. The alternative of raising the limit only moves the edge. A folder that cannot be listed ends only its own window. Later windows in the same tick are still scanned, and that folder is not recorded, so it is tried again. The folders that did succeed are recorded, so they are not scanned again. In the scan layer, an unreadable file costs only itself, while an unlistable folder still loses what lies below it. That scan change belongs to other code, and its expected-walk test simplifies to match.

Edge cases. The seen list has to stay compact: the slots past SeenCount must remain empty after a partial failure. Busy windows and non-folder windows still take no slot. The four waiting windows must show up in exactly the tick after four earlier windows close, and the count must settle back at 101. A failed folder is scanned once it can be listed, and after that it is quiet.

The unit tests pin down those rules against the fake window list. The 101-slot test becomes one where windows wait for room. The failure test becomes one where only that window ends and it is tried again. I also want a test over the real listing and file layer, run as user 65534, because only then is an unreadable file actually unreadable. That test places one bad file first in the top folder or in a subfolder. I cover four kinds of bad file: unreadable, held by modLock, 1,000 bytes of 0xFF, and a file removed from the onYield hook just before its turn. The expected outcome is that the folder is opened on the first tick and every other file is reported. inotify should then record zero opens over the next three ticks, which proves the folder is not scanned again.

Finally, I need an end-to-end Ignore test. Detect a file while the parent folder is shown, then point the window at the subfolder. The held file must not be detected twice. One kvbutton1_Click must hide the window, and it must stay hidden with no rows over five more ticks. The file must also end up no longer refused to readers, which the test checks with ReadRefused.